When the Huffman or RLE file codecs write over an output that already exists, the work can stall at the end. On Linux's ext4, the rename that puts the new file in place writes the whole file out to disk at that moment, and the writer waits for it. Replacing an existing output should not pay that cost all at once after the coding. Tests should also make sure that writing over earlier, longer outputs still gives correct bytes.

At present the codecs write into a temporary file and commit it by renaming it over the final path. When that path already exists, ext4 flushes the whole new file during the rename, so the wait comes after the coding has finished. I want the flush to run alongside the coding. In the platform layer, a Linux-only helper can start a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE every few milliseconds. That starts writeback without waiting for the disk, so by the time of the rename little is left to flush. I start it only when the final path exists, because a fresh name does not trigger the flush at rename. On other systems, including the Windows build, the helper does nothing. It must be stopped before fclose, both in commit() and in the destructor, because the thread uses the file descriptor. If no thread can be created, we simply fall back to the current behaviour.

The codec test needs a second pass so that the replacing path actually runs. Before that pass, I make the earlier packed output longer and fill the round-trip file with 200000 'x' bytes. Both outputs are then larger than what gets written next. The test checks that encoding over them and decoding back still gives exactly the input, so no stale tail or lost bytes survive. I label each failure with the pass number so it is clear which pass broke.